The group page ("/SNMP/GET") can only walk an agent's MIB group with plain get-next, one variable per request. The page should also work with version 2c agents: in version 2c it should walk with get-bulk, so a large group costs fewer round trips. It should also understand version 2c's endOfMibView as the end of the MIB, the way an error status is understood in version 1. Today a version 2c walk cannot use bulk requests, and the end of the walk is not recognised. The page's listing behaviour and its error blocks should stay as they are otherwise.

WalkGroup keeps its own cursor now. It holds `next`, which starts at the group, and calls `session.GetNext(next)`. It takes the single variable from `session.message().GetAttributes()` and sets `next = name` after each entry. This loop is fixed to one get-next per variable. To add get-bulk in version 2c, the batching, and the choice between get-next and get-bulk, would have to live here too. The same would then be duplicated in the MIB-list droplet. The plan is a shared MibWalk built from the session and a start name. Its `Next(&variable)` hands back one variable at a time whether it came from a get-next or from a bulk response. That lets both droplets drop their `next` bookkeeping.

Because the variable now comes from the walk, I cannot keep reading `session.message().GetAttributes()`. With a bulk response the message holds many bindings, and the first is not necessarily the current one. So `variable` is declared before the call and filled by `Next`. The stop conditions stay as they are: a null name, a name outside the group, or a name that does not follow `previous`. The Exchange enum gains kEndOfMibView. Here any result other than kOk that gets past the error-block check breaks the loop. endOfMibView therefore ends the group listing quietly, and the lister's Finish entry is still written. The send-failure and time-out error block fires only when nothing was listed yet, and that check is unchanged. I should confirm that MibWalk never returns kEndOfMibView under version 1.

Edge cases for a test: a version 2c group whose walk ends in endOfMibView after some entries should list them and finish normally. A bulk response that crosses the group boundary partway through must stop at the first outside name and not list the rest. A version 1 agent must still see exactly one get-next per variable. Also worth pinning down: a silent agent before the first entry still gives the time-out block, and the header comment should say that endOfMibView ends the walk.